A handler that catches every exception around database work and starts by calling rethrowDatabaseError passes every DbError on to the error box. That includes the layer's own refusals from DbError::usage, such as a value the work was not given. Those refusals are the handler's failure to report in its own words, so they should stay with the handler. Errors from the server or the engine should still go on to the error box.

Today rethrowDatabaseError rethrows the current exception and rethrows any DbError as it came. DbError::usage builds an ordinary DbError with Own::None, so nothing sets it apart from an engine error. The test currently says "a misuse of the database layer is a database error too" and expects the text "uso" to leave the handler. I want usage() errors marked: a new Usage value in Own, set in usage(), read through isUsage(). In the DbError catch, rethrow only when !error.isUsage(), and let usage errors fall through to the handler. The header comment needs to say this too.

Marking Own::Usage affects message() and details(). They test m_own != Own::None to choose m_ownText. A usage error has no own text, so that test would return an empty message. I'll make both test !m_ownText.isEmpty() instead, which keeps Lost and Cancelled as they are. The test should pin down that a usage error no longer leaves the handler, while non-DbError exceptions still stay and nothing happens outside a handler.